The fuzz harness for launcher settings carries its own hand-written file system stub, and several other tests carry their own near-identical stubs too. Every change to the file system interface means editing each copy, and their behaviour drifts. The harness should use the shared fake file system that the tests use, while keeping its rule that a path "exists" exactly when its first byte is odd, so both branches of each rule still run without touching the disk.

The harness defines `ImaginedFiles`, a full `vorlent::FileSystem` override. `fileExists` is true for a non-empty path whose first byte has its low bit set, and `kindOf` maps that to `FileKind::Regular` or `FileKind::Missing`. Every other member is a fixed stub: `folderExists`, `canRewrite` and `folderTakesNewFiles` return false, writes are dropped and reads return empty text. Other tests in the project hold similar classes (`ProbedFileSystem`, `NoFiles`, `ExistingFiles`), and I am moving them all onto one shared `vorlent::testing::FakeFileSystem`, so this copy should go too.

The fuzzer needs an answer for every possible path, not a fixed table, so filling `files` with entries will not work. Instead I set the fake's `unlisted` hook to a lambda that returns `Regular` for odd first bytes and `Missing` otherwise. The odd-byte comment moves next to that lambda. I still need to check that the fake derives `fileExists` from the same `unlisted` answer, as the old stub did. I also need to check that its defaults for folders, rewriting and empty reads match the old stubs closely enough that fuzzing keeps reaching the same paths. The empty path must stay `Missing`, which the lambda's `!path.empty()` guard keeps. `ImaginedFolder` stays as it is. There is no test to add here beyond the harness still building and running on a short corpus.